While recognition runs over the whole book in the background, the page commands can still be used. Rotating, inverting or cropping all pages, storing the displayed page, saving, inserting, deleting, moving, scanning or importing can change the file under it. These commands should be refused until the book-wide run is finished, so its results stay consistent with the pages.

In this file, everyPage walks from the first page through the book, applying a page changer to each page. Its only guard is an empty file name. storeDisplayedPage writes the current page back with stored(). Neither checks whether a recognition of the whole book is in progress. That run presumably reads pages by position, so transforming or rewriting pages mid-run can give results that do not match the pages. I want each command that changes the book to ask the book recognition part to refuse while it runs. That part presumably also tells the user why. The window exposes it through bookRecognition(). The check goes at the top of the entry points, not deep in the stores. That way nothing has happened yet when the command is refused: no jump to the first page and no save question.

In everyPage, the check comes after the empty-file test, so an unbound viewer returns quietly as before. storeDisplayedPage returns false, which its callers probably already treat as "not stored". That is worth a look. The same guard belongs in saving, page edit, move, scanning, web import and join. A test should start a book run and confirm that the rotate-all and store commands leave the file unchanged. It should also confirm that they work again once the run ends.